The editor's text is still handled as narrow strings tied to the system code page, so Japanese text cannot be kept exactly as typed or loaded. The editor should hold its contents in the program's own text form. The existing start-up and typing checks for the main form must keep working against that form.

Today these main-form tests compare `Form().Memo1.Text()` directly with narrow literals, "" for the untitled start and "a" after typing. Once `TMemo::Text()` and `SetText` carry the program's own text type, which is probably wide, those literals no longer compare equal, or no longer compile. Elsewhere, the other tests that read or set the memo need the same adjustment. The status-bar expectations also probably change alongside, with a second panel for the encoding, but that check lives in another test file.

Writing wide literals directly would be the obvious alternative. But many tests build the expected text from `std::string` pieces, such as `before + selected + after` or a generated phrase. A single conversion helper that takes a UTF-8 narrow string suits both cases. So I include the shared test-support header here and wrap each expected value in that helper. The empty string has to convert cleanly as well. These two tests should still show that a new document starts empty and unmodified, and that typing 'a' yields exactly "a" with the modified flag and "変更あり" in panel 0.